The SDK host tests only ever play notes on MIDI channel 0, because the test host's note events are hard-wired to that channel. We have no check that a note played through the real VST3 interface on other channels sounds and then falls silent after release. Plugins in real hosts get notes on any channel, so a voice stuck on channel 10 would go unnoticed.

Right now Instance::noteOn and Instance::noteOff always set the event's channel to 0. So every SdkHost case drives the plugin on a single channel, even though hosts send notes on all sixteen. I'll give both helpers a trailing channel argument that defaults to 0 and is cast to int16, just as pitch already is. Existing callers stay unchanged, and the header comment will say channels count from 0 the way VST3 counts them. The processor-level tests will cover channel equality more tightly. At this level I only want an end-to-end check through the SDK host.

The new case bypasses reverb, delay and chorus and sets Damping to 1.0, so only the voices make sound and a release decays fast. Then, for channels 0, 1, 9 and 15, it plays note 64 and expects an RMS above 1e-3 over 0.3 s. It releases the note, renders 4.5 s, and expects the next 0.5 s to be exactly 0.0. Exact silence is strict. It assumes the voices end cleanly instead of trailing denormals, which probably needs a look if the test flakes. Because it runs the channels one after another, a note left hanging on one channel also shows up when the next channel is checked.